The DB grid is moving off its embedded QTableView and now draws its own cells. The shared test helpers still look up a child QTableView to click cells and send keys, so they break. They need to click and type on the grid itself, using the grid's own cell geometry.

Today ClickCell finds the grid's QTableView child with findChild, asserts it exists, asks the view's model for an index, and clicks the visualRect centre on the view's viewport. KeyOnGrid sends keys to the in-place editor in editor mode and otherwise to that child view. Once TbsSkinCustomDBGrid derives from TbsSkinCustomGrid and paints its own cells, there is no such child. The ASSERT_TRUE(view) would fail, or the key target would be null.

I don't want to keep some hidden view around just for tests. Instead I ask the grid directly: DataCellRect(row, column) gives a rectangle in the grid's own coordinates, and both the click and the key go to the grid widget. I keep the isValid assertion, so a row or column off screen still fails clearly. The QTableView include can go. The other grid test fixtures drop their stored view the same way. Tests should pin that a click on a data cell moves the record and that keys reach the grid when it is not editing.